The designer's instruction panel and its wizards (such as the Test Wizard) each build their captions and titles with their own private copy of the same helpers. A label is placed at twip coordinates and sized to its text, and the heading is translated, bold and dark blue. The instruction panel also styles its heading by hand. The copies can drift apart, so the panels may end up looking inconsistent. I want one shared way for these panels to make captions and headings, so they look alike and any future change to the style happens in one place.

Right now the instruction panel's file carries an anonymous-namespace helper, label. It creates a QLabel on the parent, sets the object name, moves it to twipsToPixels(left) and twipsToPixels(top), and calls adjustSize. The wizards' file has an identical label plus a heading helper. That helper makes "lbl_Heading" at 120, 60 twips, translates the text, makes it bold, gives WindowText the colour QColor(0, 0, 192), and resizes. The instruction panel does not use a heading helper. Its constructor builds lbl_InstHeading at 120, 120 with label, then does the bold font, the colour (through its local colour helper) and another adjustSize itself. So the same styling exists twice, and the only real differences are the object name and the top offset.

The fix is to promote these helpers to the designer namespace and declare them in the wizards' header next to panelPicture, which the panels already share. I'll call them panelLabel and panelHeading. The heading keeps the left fixed at 120 twips but takes the name and the top as parameters. That covers both "lbl_Heading" at 60 in the Test Wizard and "lbl_InstHeading" at 120 in the instruction panel. I could instead keep heading's old signature and add a second one with a name, but that still duplicates the styling. Passing the name and the top is the least surface that serves both callers. panelHeading takes a const char* and translates it itself, just as heading did. For the instruction panel that means passing the raw "Instruction Wizard..." instead of a pre-translated QString. The header needs a forward declaration of QWidget for the new prototypes.

In the instruction panel, every label call becomes panelLabel. That covers lbl_DocumentType, the four lbl_RadioButton captions and lbl_SpecTitle. The local colour helper stays, since lbl_SpecTitle and probably other labels still use it. The hand-rolled heading block collapses into one panelHeading call. The constructor never used the title pointer afterwards, so dropping it is fine. In the wizards' file, the anonymous label and heading are removed and their callers switch to the public names. Any other wizard calling heading will need the same update, and I should check for those.

One subtle point is that the instruction heading's colour was set through the colour helper. The shared heading sets the palette the same way, by copying the palette, setting WindowText and writing it back. The result should match as long as colour does exactly that, which I should confirm. The heading is resized after the font changes in both versions, so its geometry should stay the same.

A test should build each panel and check that lbl_InstHeading and lbl_Heading exist with the same object names. Each should sit 120 twips from the left, at 120 and 60 twips down respectively, with a bold font and a WindowText of (0, 0, 192). Captions such as lbl_DocumentType and the radio-button labels should keep their twip positions and translated text.